Opening the Trash sheet, or refreshing the duplicates list after the scan locations change, prunes the store of files outside the locations synchronously on the main thread. With a large store this freezes the window. The prune should not stall the UI. A repeat refresh with unchanged locations should not redo the work.

Today displayTrashSheet calls pruneFilesOutsideScanLocations inline, and then it opens the TrashSheet straight away. onUpdateDuplicatesListNotification does the same, and then it calls loadFilesFromDatabase. pruneFilesOutsideScanLocations runs m_db->pruneFilesOutsidePaths on the main thread and then updateTrashInfo, so every row is read while the UI waits. That happens even when the locations have not changed since the last prune. I am moving the prune onto the store queue through runOnStoreQueue. The window is busy meanwhile, so that no scan starts and nothing else writes to the store. The function then calls a continuation on the main thread. When the paths equal m_prunedLocationPaths, it skips straight to the continuation.

For the Trash sheet, the continuation is a new openTrashSheet. It has to bail out if the window is no longer visible, because the window may have closed during the prune. A refresh that arrives during the prune is probably deferred through m_isUpdatePending. Because of that, trashSheetDidEnd should no longer post a fresh update only when files changed. It should merge hasChangedFiles into m_isUpdatePending and call runPendingUpdate. That way a refresh which waited for the sheet still runs. The header comments and members need updating to match. The benchmark should cover removing a large location, and then a second refresh with the same locations, which should skip the prune.